Two overflow test files each carry their own identical copy of the code that reads the kernel's inotify queue length and decides whether the queue is small enough to fill. Consolidate it so both tests share one definition and the limit and failure handling cannot drift apart.

Right now each overflow test defines its own kernelQueueLength, reading /proc/sys/fs/inotify/max_queued_events through an ifstream. Each test then does ASSERT_GT(queue, 0u) and skips when the value exceeds 200000. The duplication is exact, so I want one helper, fillableKernelQueue, in the shared test-support file that already holds recordOf. It returns the length, or 0 when the queue is too long to fill, and each test just skips on 0. Because the helper returns a value rather than void, it uses EXPECT_GT with a message naming the proc file rather than ASSERT. An unreadable file yields 0, which records a failure and then also skips.

Both test files then lose their <fstream> include. The support file probably needs <fstream> and the gtest header, which is worth checking, and its header needs a declaration. The skip message can no longer report the actual count. One thing to pin down: an unreadable value must still be reported as a failure, not pass silently as a skip.